The gadget-variable code does not follow the naming style used elsewhere in the project. The position constants carry a lowercase "gv" prefix, unlike the project's other enums such as ScopeGlobal and TypeInt. GadgetVariable is a class whose fields are all public but still carry the "m_" prefix meant for private members, and VexelVariable's fields share that prefix. Callers, the panel readout, the sample-panel tool and the tests read awkwardly as a result. Bring these names into line with the project convention without changing any behaviour: the same 27 entries, in the same order, binding the same way.

Today the gadget list is addressed through an enum whose constants run from gvDaymin = 0 to gvRoomSetpoint = 26, with gvCount = 27 sizing kGadgetVariableDefs. GadgetVariable is declared as a class with a public section holding m_name, m_index (defaulting to -1) and m_variable, a non-owning pointer into the allocation table. Callers reach straight into those fields. The tests read m_name and m_index, the panel readout reads a bound VexelVariable's m_value, and the binding tests check VexelVariable::m_index. So the "m_" prefix marks nothing private here. It is noise on what is really a plain data aggregate. Meanwhile the project's other enums use a capitalized type-like prefix (ScopeGlobal, TypeInt), which the gv names don't match.

I'll turn GadgetVariable into a struct with fields called name, index and variable. I'll give the enum constants a capitalized prefix, so they become VarDaymin through VarRoomSetpoint and VarCount. The VexelVariable fields the gadget code touches lose their prefix too, which gives index and value. I considered keeping the old spellings as aliases for a transition, but every user is inside the project. Aliases would leave two names for each position and let the old style creep back. A straight rename is cleaner, and the compiler finds every missed use for me.

The numeric values must not move. Code elsewhere addresses variables by position, and the sample tool builds value tables keyed by these constants. So each new constant keeps the exact number of the old one, and the count stays 27, which also sizes kGadgetVariableDefs. One trap is the constructor. It already takes parameters called name and index, which will now shadow the members of the same name. If the constructor body assigns rather than using a member initializer list, something like index = index silently assigns the parameter to itself. The member would then stay at its default. I'll check the constructor definition and make sure it initializes through the member list. The same shadowing risk applies anywhere else a local is called name, index or value next to these members.

Several places have to follow along. The header holding the enum and the struct changes first. Then the panel readout switches from m_value to value and to the new position names. The sample-panel art tool needs the same in its dayValues table, its night overrides and its "room off" sample. VexelVariable's own declaration and every reader of its renamed fields still need a look, because they lie outside the gadget code proper.

In this test file the change is purely mechanical. Every gv constant becomes its Var counterpart, and every m_ field access drops the prefix. The assertions themselves keep their meaning. CreateGadgetVars still expects 27 entries in the fixed order, with room entries indexed by 5 and nine plain entries at -1, all unbound, and a null item at position 27. The binding tests still check that a matching global binds one entry and that a room entry selects the room's element, so the address is base plus offset plus three elements. They also check that the later of two same-named entries wins, and that a plain entry keeps its table index of 2.

These tests are what pin the rename down as behaviour-neutral. Since they assert order, names, indices and binding results, any accidental renumbering of a constant the tests name would show up as a mismatch there. So would a constructor that fails to set index. I'll keep them otherwise exactly as they are.